When a modal component or a file dialog opens, a tooltip that was showing over the window underneath stays on screen. It sits over or beside the new dialog until the mouse moves. Any such tooltip should be gone before the modal or dialog appears, so nothing stale lingers over it.

Right now ModalComponent::show and showAt go straight to attachToDesktop and then make the covering window visible. Nothing deals with a tooltip that is already up. FileDialogs::show likewise hands the request to findFor(asking).launch without touching it. A tooltip raised over the owner window is probably a separate desktop window, so it keeps floating and ends up on top of, or next to, the new modal. I want one helper from the tooltip code, hideTooltipsOver, called on the modal itself in both show paths and on the asking component for file dialogs. That puts the rule in one place instead of each caller dismissing tooltips its own way.

Both show and showAt need the call, because either one can open the modal. Calling it before attachToDesktop should be harmless. I still need to check what hideTooltipsOver does when the modal is not yet on the desktop: it may have to look at the window that will end up beneath it. The FileDialogs header comment should say that a tooltip goes away first. A test should put up a tooltip, open a modal through each entry point and a file dialog, and check that the tooltip is hidden.